On file systems that cannot flush folders at all, such as some FUSE and network mounts that answer EINVAL or EOPNOTSUPP, a first installation of the client fails and the log fills with an ERROR for every folder. On a failing disk (EIO), each run logs one error per folder. The unfinished-installation journal also stays behind, so every later run stops the client for a repair that fails the same way. Wanted: where folders cannot be flushed, install and start normally and say so once per run. On a real disk failure, fail with one ERROR line per run and leave nothing that forces a repair.

Today each folder flush handles errors on its own. `syncFolder` opens the folder, calls fsync and logs an ERROR for a failed open or fsync before returning -1. `copyFolderAt` ends with its own fsync of the destination and logs "FSCopyPath: fsync(...)" as an ERROR per folder. Only `SyncParentDirectory` goes through `SyncFailed`, which tolerates EINVAL but not EOPNOTSUPP. So a file system that rejects directory fsync makes the copy fail at the first folder. Each folder that reports it adds its own ERROR line.

The second part is `removeJournal`. It returns -1 as soon as the first flush of the journal's folder fails, before unlinking the journal. The journal then survives. The next run probably reads it as an installation that did not finish and stops the client to repair it. On a failing disk that repair hits the same flush error, so it repeats every run. The journal is only worth keeping if keeping it can lead somewhere.

I want one place that decides what a folder-flush error means, and I will put it in the file operations layer rather than patching each caller. `FlushFolder` treats EINVAL, EOPNOTSUPP and ENOTSUP as "nothing stronger is available": it returns 0 and logs a NOTE the first time in a run. Any other error is logged as ERROR the first time and as INFO after that, so one cause gives one ERROR line. Both "first time" flags are atomics, so concurrent flushes cannot both claim the first line. The public entry points are `SyncFolder(dirFd, shown)` for callers that already hold the folder open, as `copyFolderAt` does, and `SyncFolderAt(path)`. `SyncFolderAt` also reports a failed open through the same once-ERROR rule, and `syncFolder` becomes a thin wrapper around it. `SyncParentDirectory` calls the flush without logging, because its caller already logs the failure. Otherwise a single error would produce two lines.

In `removeJournal` I record whether the first flush worked and still unlink the journal, but return -1 if either flush failed. The callers only remove the journal where the application folder is a complete copy, or where no copy existed, so dropping it loses nothing that a repair could recover. I will check those callers to confirm the installation still counts as failed on EIO, so that INFO is never written.

To test this, the FUSE power-cut file system needs an option that fails every fsyncdir with a given error number and changes nothing. `PowerCutFs::mount` then needs a way to pass extra daemon options. The test mounts a home with each of EINVAL, EOPNOTSUPP and EIO. It skips when the FUSE program was not built or when /dev/fuse or a private mount namespace is missing, and it quiets the launcher's paths.

The test runs the client twice. Each run must exit 0, not crash, never log "last installation did not finish", and leave no leftovers. For the unsupported errors, the first run logs exactly one folder line ending in the error text and number, as a NOTE, and the second run logs none. No ERROR mentions the error, and `finalProblems` comes back empty. For EIO, each run logs exactly one ERROR line ending in that error, and the application folder has no INFO file.